The analyze command's per-hop CSV has a broadcast loudness column, but the sine-plus-silence test file is too short to ever fill it: every hop expects it empty. The test therefore cannot tell whether momentary loudness is produced once 400 ms of audio has passed, or whether its value is sensible. The test also does not check the perceptual loudness, loudness level and sharpness columns for a silent channel. I want the test to cover the hop where momentary loudness first appears and its approximate value, and to pin those perceptual columns for silence.

SilenceAndFullScaleSinePerHop writes a stereo file with silence in one channel and a full-scale sine at 12 × 93.75 Hz in the other. The file is hops × 512 + 300 samples long, with hops at 20, so 10540 samples per channel. At 48 kHz that is roughly 220 ms. The momentary loudness column, f[7], needs 400 ms of signal, so it stays empty on every row. That is why the test asserts only that it is empty. Any real value from that column goes untested.

I'm raising hops to 40. That gives 20780 samples, a bit over 430 ms, so the file passes the 400 ms mark and momentary loudness starts appearing. The info line with the sample count has to change to match. The 400 ms is 40 blocks of 10 ms, which is 19200 samples. By my arithmetic, the first hop whose window ends past that point is hop 37, since 38 × 512 = 19456 and 37 × 512 = 18944. That depends on how the analyzer aligns hops to sample positions, so I want the test to pin the boundary exactly. Below hop 37 the field must be empty, and from hop 37 on it must be present. Short-term loudness, f[8], needs 3 s, so it stays empty on every row.

I'm not pinning an exact momentary value. The expectation comes from theory: a full-scale sine in one channel has a mean square of 0.5, and the K-weighting lifts it slightly near 1 kHz, so about −3 LUFS. A tolerance of ±0.5 allows for filter details without hiding a real error. I'm using ASSERT_FALSE on empty before std::stod so that a missing field fails cleanly and doesn't throw. Each momentary loudness assertion also prints the CSV line to make failures readable.

While I'm in this test, I'm also pinning the perceptual columns for the silent ear, which is probably the left channel. These are loudness 0.0000 in f[18], loudness level 2.80 phon in f[20], and f[22] and f[60] both 0.0000, with zero sharpness among them. The 2.8 phon at 0 sone is the curve's floor, so it is worth fixing explicitly. These column indices assume the current CSV layout, so the header checks elsewhere in the test still need to agree with them.